The batch results page only lists each file's name, original size, optimized size and reduction, and the totals only sum sizes. The engine can now judge each result's quality against the original (SSIM) and report the JPEG quality it used, but none of that reaches the window. Users cannot see which files lost visible quality or which quality was chosen. Also, the command line can skip files that shrink too little, but the window offers no such choice. The batch window should show per-file score and quality, an average score in the totals, and a per-format "save only if at least N % smaller" option.

Today TBatchReporter::InsertRow turns a TBatchRow into four strings: the decoded file name, Original, Optimized and Reduction. The RowInserted handler in RunBatch builds a QTreeWidgetItem from them and right-aligns columns 1 to 3 with a literal bound of 4. TotalsChanged forwards OrigText, OptText, ReductionText and the reduction clamped to -1000..1000 for the bar. Nothing about quality crosses the thread boundary. The job settings set ContinueOnError and Jobs but never a minimum saving, so the window cannot ask for it even though the batch job probably supports it.

The row and totals structures probably already carry a Score and Quality per row and a ScoreText for the totals. The missing part is plumbing. I will add Score and Quality as the fifth and sixth strings of the row list. I will append the score text as a new last argument of TotalsShown. It goes last, after the percent int, so the existing parameters keep their order and only the signal declaration, the one emit and the one lambda change.

The alignment loop must cover the new columns. I could raise the literal to 6, but the header is getting a kResultColumns constant. That constant also has to size the results list's header labels, so the loop and the header cannot drift apart. The loop goes from 1 to kResultColumns, and everything but the file name stays right-aligned, which suits numbers.

For the totals I will add fScoreTotalLabel next to the orig and opt labels. It must be cleared at the start of a run along with the others, or a previous run's average would linger. A run where no score was computed yields an empty ScoreText. The label then stays empty rather than showing "Qualität (SSIM) Ø " with nothing after it, so the prefix is added only when the score is non-empty. Whoever builds the results page still has to create and place this label, and I need to check that.

The minimum saving belongs to the format tab, like Filter and the other per-tab controls. So TFormatTab gains a checkbox and a spin box, and RunBatch reads them through Tab(Format). When the box is unchecked, MinSaving is 0, meaning no threshold, instead of passing a stale spin value. The read goes inside the existing try block, so a failure there ends the run with the same error dialog as any other unreadable setting. The tab builder must create both controls, probably through a helper called from each tab builder. The widget headers need QCheckBox and QSpinBox.

A test should pin down several things. A reporter row arrives as six strings in that order and lands in six columns, right-aligned after the first. An empty score leaves the total label blank while a present one gets the prefix. Starting a run clears the score total. With the checkbox off the job's MinSaving is 0, and with it on it equals the spin value. The clamp on the reduction percent should behave exactly as before.